Large libraries read their record files through two paths. One is a batched path that uses io_uring where the kernel allows it. The other is the ordinary one-file-at-a-time read, which takes over for anything the batch leaves unread. First listings also place records in a process-wide pool of huge-page-backed blocks. All of this adds a second read path, a test-only fault hook and a custom allocator that is never freed. The behaviour must stay equal to the plain read anyway. I want the extra machinery gone, so that every record is read and allocated the ordinary way.

Today FolderReader offers readFilesAt, which takes a span of BatchFile entries and a size limit. It reads plain regular files in batches when the kernel accepts io_uring. Everything else is left with read false: non-plain paths, symlinks, FIFOs, missing files, files over the limit, paths too long for a batch, a folder that cannot be opened, or a ring that fails partway. The caller then falls back to readFileAt. A helper template, recordfile::readInBatches, wraps this. The kept-listing writer uses it to fill in entries whose bytes are still empty. Separately, a RecordBlocks class carves record allocations out of 2 MiB chunks and maps whole chunks with huge pages ahead of large listings. A recordBlocksFrom threshold decides when it is used.

The contract is designed so the batch never decides anything on its own. Whatever it reads has to match readFileAt exactly, and whatever it doubts goes back to readFileAt. That makes it an optimisation with its own failure modes. It sees whether the kernel has io_uring disabled, it has to give up on batches for good after a ring error, and the test suite needs a detail-level fault injector (failBatchedReadWaitAfter) to exercise it. RecordBlocks is similar: it is process-wide, never given back, and has to guess a block size from the first allocation. I would rather carry one read path and the standard allocator than keep proving that two paths agree.

So I remove readFilesAt and BatchFile from the header along with their <span> include, and drop readInBatches. In writeKeptListing the loop goes back to a plain for over the unread indices. Each iteration builds a recordfile::RecordPath from the folder name, calls readFileAt with maximumRecordByteCount, and keeps the bytes only when the returned identity equals the entry's identity. A FileSystemError leaves the entry empty, as before, and the erase_if that drops empty entries stays. In the store I delete RecordBlocks, recordBlocksFrom, and the mmap/unistd, <limits> and <new> includes that only it needed. Any allocate_shared call that used its allocator probably needs to go back to ordinary make_shared or allocate_shared, and I need to check those call sites. The failBatchedReadWaitAfter hook in the detail header should go too, and I need to look at whether anything else still includes that header.

Two comments also stop making claims I cannot stand behind. The watches thread is described as running at the lowest priority rather than at the lowest nice value. The note on foldersPerTurn drops its per-folder microsecond figure and says only that each folder costs a watch and a stat, few enough that a turn holds the mutex briefly.

There is an alternative: keep the batch path but disable it by default. That still leaves the code, the hook and the tests to maintain, for a path that already had to be optional on kernels refusing io_uring. Removing it outright is the simpler choice. The edge cases the batch carefully handed back are symlinks, FIFOs, over-limit files, missing files and non-plain paths. They are all readFileAt's own cases already, so nothing about them changes for callers.

On tests, the table-driven FolderReader test that compares reads and refusals against readFileBeneath loses its per-name batch check. It keeps checking readFileAt and identity for each name. The two batch-specific tests are deleted, along with kernelTakesBatches. The FileSystemDetail include and <span> leave the test file. The remaining test still has to show that readFileAt reads exactly what it should, refuses the rest, and reports an identity matching identity() for the same path, including the deep-path case.